The report helpers, and the event parsing that depends on them, all sit in one report namespace behind a single private header. That bundle pulls in output-formatting code wherever a number has to be printed. Event checking needs only number-to-text formatting and should not depend on report internals. The helpers should live in the plain zorvi namespaces, each reachable on its own.

This file holds report text helpers: padded_left, wrapped and shortest_text, all in zorvi::report::detail, included through report/report_impl.hpp. shortest_text renders a double in its shortest round-trip form, or as NaN or ±Infinity. It is a number formatter, not a report-layout helper. The event parser calls it for its out-of-interval message, so event code ends up depending on the whole report header. I'll move shortest_text next to fixed_text and the axis tick helpers, behind zorvi/text/number_text.hpp. I'll keep its body unchanged, including the 32-byte buffer and the "?" fallback. I'm not duplicating it, because two copies would drift apart.

This file keeps padded_left and wrapped, switches to the outputs headers, and drops the report level from the namespace. Every caller of zorvi::report::detail needs updating, and so do the tests that name fixed_text and nice_step. check_events should probably take the start and end bounds directly rather than StudySettings. A test should check that shortest_text still prints NaN and Infinity and round-trips finite values.